When a drive command is already running (for example a refresh) and the user picks "Lock tray" or "Unlock tray", the command is ignored but the tray menu no longer shows the real state. With the tray unlocked, choosing Lock leaves the menu in an unknown state instead of still showing Unlocked. The menu should keep showing the state the drive was actually last reported in.

Checkable actions flip their own check mark before cmdTrayLock or cmdTrayUnlock runs. So when startDriveCommand refuses, the handler has to put the mark back. Today it guesses the earlier state from whether the triggered action is enabled. For lock it passes -1 when lock is enabled, otherwise 1. For unlock it passes -1 when unlock is enabled, otherwise 0. That guess is wrong in the ordinary case. When the tray is unlocked, unlock is checked and disabled and lock is enabled. Triggering lock while busy therefore calls setTrayMenu(-1), and the menu becomes "unknown" instead of "unlocked".

Deriving the state from the enabled flags can't tell an unlocked tray from an unknown one. I'll make setTrayMenu store its argument in a new member, trayState_, starting at -1, and have both handlers restore exactly that value. A test should set refreshing on the shell's main, trigger lock from the unlocked state, and check that unlock is still checked and disabled while lock stays enabled and unchecked.